The download tests and the sample release builder each carry their own copy of the same pseudo-random byte generator. If one copy changes and the other does not, the two drift apart. The tests should rely on one shared generator, producing exactly the bytes they produce today.

The download test defines `varied_bytes`, which fills a string with xorshift output so that a block out of order shows up. The sample release code has `sample_data`, which is the same generator with the same seed, 2463534242, so that the package does not compress. The only visible difference is that `sample_data` masks with 0xFF before the cast to char. Casting to char keeps only the low byte either way, so the two yield the same bytes. I move the generator into a shared support header, keep the name `varied_bytes`, and have both callers use it. I keep the shape of the loop as it is, so nothing that hashes or compares these bytes sees a different value.

The sample release file then no longer needs `<cstdint>`. The new header has to include it itself. The download test picks the helper up with a using-declaration alongside the others from `testing`. The existing tests already cover the behaviour. The download tests should still catch reordered blocks, and the sample pak should still be 8 MiB of bytes that do not compress.